Several test files each carry their own private copy of the same small archive helpers. One looks up an archive entry by name, and another lists an archive's entry names. The copies have drifted in naming: the Windows zip tests call the list helper Names, while another archive test calls it EntryNames. Each local copy has to be kept in step with the others. Tests that read archives should share one definition of these helpers from the common archive test kit, so that they behave and are named the same everywhere.

The Windows zip test file defines two helpers in its anonymous area. Entry walks TArchiveView::Entries and throws std::runtime_error("no entry " + name) when it finds no match. Names collects every entry's Name in order. Another archive test holds a word-for-word copy of Entry, plus the same list helper under the name EntryNames. The archive test kit already provides ReadArchive, EntryData, RawData and Inflate in namespace ziptest, so these two helpers belong there too. I am giving the list helper the name EntryNames rather than Names, because Names is too generic. The backup dialog tests used a Names that listed folder contents, and they are moving to FolderNames. Keeping "entry" in the name avoids that clash.

In this file I delete the local Entry and Names and switch the two calls that compare name lists to EntryNames. The call Entry(a, "z") stays as it is and should now resolve to the shared definition. That depends on the file seeing ArchiveTestKit.h and the ziptest namespace, the way it already sees ReadArchive and EntryData. I should confirm that before building. The shared versions keep the same behaviour: names come back in directory order, and Entry still throws on a missing name. So every expectation should read the same as before.

The tests themselves do not change in meaning. The UTF-8 and backslash test still expects the three names in order. The locked-file test still expects only "a" and "z" and checks that "z" holds "zzzz". If these still pass under the shared helpers, that confirms the move changed no behaviour. SetLocalWriteTime stays local, since it is Windows-specific.